Animation tests still have to install global game-object hooks before each test and clear them afterwards. Now that parts play their own animations and handle their own calls, this per-test setup is dead weight. Tests should run against the core with no hook installation or teardown.

This fixture's SetUp calls InstallAnimationHooks after setting the path resolver root and clearing pack archives. Its TearDown then resets GetGameObjectHooks() to an empty GameObjectHooks before calling ScriptTestBase::TearDown. That pairing exists only to keep the process-wide hooks from leaking into later tests. Part calls such as Play are moving onto the part itself through IPGamePart. The PartAnimation fixture and the script-services test are dropping their hook setup in the same way. So the install call, the matching reset and the Scene/AnimationHooks.h include can all go. With nothing extra to undo, ScriptTestBase's own TearDown is enough.

I am not swapping in a per-test fake either. These tests reach animations through the cache, and the real parts should answer directly. It still needs a look whether anything here relied on the hooks being installed, for example a part built through the cache that only played via a hook. The existing cache tests should pass unchanged and pin that down.